A large page scan costs too much memory at its peak. Today every pass writes into a second per-thread buffer, so a big page needs the body plus two more buffers of about its size. Scanning should need only the body, one copy of it and the page text, so that very large pages fit in less memory. The header comment should say this.

Right now ScanPage keeps two per-thread working buffers, the two strings in PassBuffers, and alternates between them. Each pass writes its output into the buffer the previous pass did not use. That means a large page holds the body plus two buffers that can each grow to the page's size. No pass ever makes its text longer, and each pass writes a byte only after reading it. So a pass can compact its output toward the front of the same buffer it reads from. I am switching to one buffer that is compacted pass after pass. To make that work, the copies that may overlap have to become memmove: OutputWriter::Append, and the stride write in WriteKeptBytes. OutputWriter only ever grows its buffer, so an input held inside that buffer stays where it is. ReleaseOutsized still frees anything over 16 MiB.

The header comment on ScanPage has to change with this. It should say there is one working buffer, not two. It should state the memory bound: beside `body`, one copy of it and the page text at most. It should also mention the 16 MiB cap on what is kept between pages. A test should cap address-space growth at about 7/4 of the page size. It should scan a page of a few million "<p>x</p>" units and check that the text comes out whole and correct. That pins down both the in-place compaction and the peak.